While a batch flatten is writing a movie, a file named "temp.mov" shows up in the destination, including when the user cancels in the middle or quits the application. A movie should have no name on disk until it is finished. That way nobody sees, opens or trips over a half-written file, and a stopped write leaves no trace. The cancel and quit tests should pin this down.

Today the batch tests record what exists at the moment the second movie is held inside the `WorkGate`, and they expect exactly "temp.mov". That is the half-written movie sitting under a visible name. I want that record to be empty in both the cancel test and the quit test. The cancel test has been using the "temp.mov" entry as its proof that the second movie had started. So I need another signal, and `gate.Held()` says directly that the worker reached the gate. The writer itself probably has to produce the file without a name and give it one only on success. That part needs a look in the flatten code rather than here.

There is a timing trap too. A stopped open is not waited for by the run, so after `RunBatch` or a quit returns, the worker may still be on its way out of the gate. Reading `stopped` right away could then race. I'll have `State::Hold` mark itself released and notify once its wait ends. `Stopped()` will wait for that, but only if the gate was ever held, so a test whose gate was never reached does not hang.